The settings-group checker sums every value it reads into a signed int sink. If a settings text holds large integers, the running sum can overflow, and signed overflow is undefined behaviour. Any value the text spells should be accepted and summed without undefined behaviour, the same way the float sink already tolerates out-of-range readings.

CheckGroup reads each named setting several ways and folds the results into the volatile sinks so the reads are not optimised away. g_Sink is a volatile int, and each pass adds GetInt, GetBool and the colour's alpha to it. GetInt can return anything the text spells, up to INT_MAX, so two large values in a row push the signed sum past its range. That is undefined behaviour, and a sanitizer probably flags it on perfectly valid input. The float sink already carries a comment saying any spelled value is a valid reading, so the int sink should hold to the same rule.

I want to make g_Sink unsigned and cast the GetInt result to unsigned before adding. Unsigned arithmetic wraps by definition, and the sink exists only to keep the reads alive, so a wrapped value costs nothing. Widening to a 64-bit signed sink would only postpone the overflow, so I prefer wrapping. GetBool and c.A promote to unsigned without trouble. It is probably worth checking whether anything else reads g_Sink as signed. A test should feed several settings at INT_MAX and INT_MIN and confirm the check runs clean under UBSan.